When another member of the group puts his own link in the place of the document's folder "a", or of the document itself, Save As can still reach that link through a spelling such as "a.old/../a/doc.trd" or the user's own link "lien/doc.trd". Such a path is not treated as the document's own file, so it skips the checks a plain Save makes, and Save would refuse it. These spellings should be refused the same way, with nothing anywhere changed.

Today EstLeDocument counts chemin as the document only if it has the same spelling as the document's path once SansRedites tidies both, or if the place it resolves to now matches, by MemeChemin, the lieu the document's path led to before. Once "a" is moved to "a.old" and replaced by a link to his writable folder "bx", "a.old/../a/doc.trd" and "lien/doc.trd" both resolve into "bx". That is not the old lieu, and the spelling differs, so the save goes ahead as an ordinary Save As to a foreign path and writes into his folder. The code already resolves chemin through CheminResolu, so I can resolve the document's own path the same way, now, and compare the two.

I add a small helper, MemeLieu: the first place must be known, and then either MemeChemin holds, or MemeDossier holds and the names are equal. The folder-and-name test probably covers the case where "bx" has no doc.trd yet and there is no file to compare. The same check should also catch his link put in the place of the document itself. The ProgrammeReelSous cases through "a.old/../a" and through "lien" pin this down for root and for a plain user, with sonLien set. The Fenetre1DossierRefaitTest cases use their Arbre snapshot to check that a refused save changes nothing under the test's folder.